Scanning does more work per token than it needs to. Every piece the parser returns, even a plain token, is first expanded into a buffer with one value per character. The rescanner then walks that buffer again to find runs of equal value, and the full-text scan copies it. Only container tokens need that per-character form. I want ordinary tokens handled by their extent and value alone, with no change to the values written, to the token-seen notifications, or to how containers and zero-length pieces come out. Rescanning and full scans should get cheaper without changing any results.

Today ScanPiece is the only entry point. It calls the internal NextPiece for one ScanToken and reports the piece to onTokenSeen. It then does `values.assign(...)` for the whole extent, using `end - start`, or 1 when the piece is empty. Only after that does it check `parser.Busy()` to decide whether a container rescan follows. So the common case, a single token with a single value, still builds a per-character vector. Both callers then undo that work. ScanText inserts the vector into `out`. TRescanner::Rescan runs a loop over `piece_` to find runs of equal value and hands each to Put, although for a plain token the loop always finds exactly one run.

I will split the work in two. A public ScanOnePiece does the single ScanToken, including the zero-length fallback, and notifies onTokenSeen itself. It returns the value as the callback left it, which matters because the event takes `value` by reference. A second public function, RescanContainer, takes the start, end and value that ScanOnePiece produced. It fills the vector, seeks back to start and re-cuts the text while the parser is Busy. It then keeps the existing fix-ups: it moves the stream past the token if the rescan stopped short, and makes one extra ScanToken call to leave container mode at the end of the text. ScanPiece becomes the composition of the two, so its contract for other callers stays as it is.

I could keep ScanPiece as it is and add a non-container shortcut inside it. That would still force it to return a vector, so callers could never skip the buffer. I could also have callers inspect `piece_.size()` and treat a size of one specially, but the vector would still be filled first. Exposing the two steps lets ScanText append `end - start` copies of the value directly. It also lets Rescan call `Put(value, end - start, false)` once. The third argument is false because nothing more follows from this piece, which is what the run loop gave for a uniform piece. The run-splitting loop moves under the Busy branch and is used only after RescanContainer.

There are some edge cases to watch. A zero-length piece is already widened by ScanOnePiece, which sets `end` from the stream position and the value to 0. That means `end - start` on the non-container path should be positive, but I want a test to confirm it. RescanContainer keeps the `end > start ? ... : 1` guard. The callback must fire exactly once per outer piece and once per inner piece, in the same order as before. Inner pieces now report through ScanOnePiece rather than a separate call. A value the callback rewrites must be the one written, both for plain tokens and as the container's fill value. When Put returns false, Rescan must still break out right after the current piece.

Besides the header declarations with default null callbacks, the pipeline description in the rescanner's notes has to name the new steps instead of ScanPiece. Any other callers of ScanPiece probably keep working unchanged, though I should still look for them.

Tests should compare ScanText output and the rows written by Rescan before and after, on text with no containers, with nested containers, with a container running to the end of the text, and with zero-length pieces. They should record the sequence of onTokenSeen calls, including a callback that changes `value`. They should also check that a Rescan that stops early leaves the same committed rows.